The import review's Frequency column shows both the stored value and its reading, like "522000000 (522 MHz)". That is long and crowds the table. The column should show just the readable frequency, with the value as stored still available on hover. The table should be sized so the "What" column gets the room it needs.

Today TImportModel builds the Frequency cell through withReading. It works out the card kind from the service's delivery system, or uses m_kind for a vanished channel. It then glues the stored number and FrequencyText's reading into one string. The two paths are split across frequency(service) and channelFrequency(channel). I'd rather have one helper that takes the row and returns the kind together with the stored string. Then DisplayRole can show the reading, or fall back to the stored text when FrequencyText gives nothing back. ToolTipRole on FrequencyColumn can return the stored text as is. A vanished row still reads its freq from m_channels[row.existing] in m_kind units. A satellite service in a cable file still uses its own delivery system's units.

The column gets narrower, so in TImportWin I shrink its width and the others a little and resize the window. That gives the What column the leftover space. The test should check that the column reads "522 MHz", "570 MHz" and "11.836 GHz". It should also check that the tooltip of the satellite row is "11836000", the value as stored.